The recovery test for a block that was appended to the hot log just before a run ended only covers the case where the whole record reached the file. It says nothing about a run killed partway through the write, which leaves half a record at the tail of the hot log. Recovery should still behave sensibly in that case: reopening the log must not repeat or corrupt the pending block. The test should exercise the torn-write case for the compressed settings as well as the whole-record cases.

Right now BlockAppendedBeforeTheRunEndedIsNotRepeated loops over a small array of Settings: one zstd-compressed and one uncompressed. For each, it builds the on-disk record from the block's header and payload plus trsk::kTrailer. It writes that record onto the single *.trsk.hot file and checks that ReadBack returns "written" then "pending". After that it reopens the handle and verifies that recovery does not append the pending block a second time. Every run assumes the full record landed on disk.

I want a torn variant, where the process died mid-write. The cheapest change is to turn the settings array into a small Case struct that pairs Settings with a torn flag. When torn is set, I cut the record to half its size before writing it. I only add the torn case for zstd, since that is the trickier framing. A SCOPED_TRACE of "torn" or "whole" tells failures apart. I could have written a second TEST, but that would copy all the setup. A flag keeps one body and one set of recovery assertions.

One edge case: with half a record on disk, the pre-reopen ReadBack has no agreed answer. The reader may stop at the partial tail, and it may or may not show "pending". So I only run that check when the record is whole. What the test must pin down is the behaviour after reopening. Open must still succeed on a hot log with a truncated tail, and the later assertions must hold, so the block neither appears twice nor breaks the log. Whether the recovery code already handles a half-written trailer still needs a look.